The test double for the main window and the terminal front end each carry their own copy of the same in-memory view host: pattern text, history list, length boxes, status, focus. They have already started to differ in small ways, and every change to the view-host interface means editing both. I want a single shared in-memory host, with each of these keeping only its own behaviour.

Today `FakeHost` in the tests and `TerminalHost` both derive straight from `KEAViewHost`. Each keeps a pattern string, a newest-first history vector, shortest and longest defaulting to 1 and 100, a status string and a focus defaulting to `Control::PatternBox`, and each implements the same accessors over them. They already differ: `FakeHost` records the search button label, while `TerminalHost` throws it away and has empty `enableControl` and `repaintProgress`. I plan to move the common state into one `MemoryViewHost` base. `FakeHost` then keeps only its test hooks: the `enabled` map, `statusLog`, `onEvents`, the repaint and label-change counters, and its `processEvents`. Its `setStatus` override calls the base's `setStatus` and then logs the inherited `status`, so the log still gets one entry per call. `TerminalHost` keeps its interrupt handling and message output.

I could instead have one host derive from the other. But the terminal host should not carry test hooks, so a neutral base is cleaner. The base has to keep the old public field names and defaults, and store the button label, because the tests probably read `pattern`, `history`, `buttonLabel` and `focused` directly. I need to check that. I also need to check that nothing still reads `TerminalHost::interrupted`, which I am dropping. The existing view tests should pass unchanged. A test that the status log matches the sequence of `setStatus` calls is worth having.